The national-number lookup in the directory searches persons and firms at the same time, each on its own thread, connection and workspace. It should open the directory only once, read-only in the workgroup beside it, and search persons, then firms, over that one connection. The results, their order and the per-kind limit stay as they are.

Today findInDirectory starts a std::jthread for the firms while the persons are searched on the calling thread. It carries a firms failure back as a std::optional<db::Error> and rethrows it after the join. Each findIn builds its own db::Engine, sets the ordat.mdw workgroup file, opens a workspace and opens the directory read-only. So one call opens two engines and two connections to the same file. It also needs the thread plumbing, and it relies on the database layer tolerating concurrent use, which I would rather not depend on. I'll move the engine, workspace and read-only open into findInDirectory and have findIn take the engine and database by reference. Both searches then run in sequence on the calling thread, so an error simply propagates and the thread and <thread> include go away.

The output stays persons + firms. Each findIn still creates its own working databases at the paths' places and removes them, but they now come from the shared engine. Running sequentially is also why the header comment no longer says the searches are simultaneous. A test should pin down the order (persons before firms), the per-kind limit, and that an error in the firms search surfaces as db::Error. It should also check that the working databases are gone afterwards.